The file-error wording tests also check the printer-not-found messages, so a suite about file failures depends on the printer layer. As printing is being reorganised, that coupling gets in the way. This suite should cover only our wording for file failures, and printer wording should be checked alongside the printer code.

Today this suite opens by promising "our own words for file and printer failures". Next to the atomic-write case, it holds a test of printerNotFoundText. That test pins three texts:
- an empty printer list, which says no printer is installed and gives the PDF way out;
- a blank name with printers present, which asks the clerk to choose one in Configurações > Impressão and gives the same way out;
- an unknown name, which gets the "não encontrada" message.

That test is the only reason the suite includes print/PrinterLayer.h. The printing side is changing around it. The printer-layer tests in the report-printing suite are going away, printer refusal is now expected as a ReportError rather than a PrinterError, and data-file handling is leaving the dispatcher. Keeping a printer-text case here would tie a platform-level test to whatever shape the print code ends up with.

So I am dropping the printer test and the include, and narrowing the header comment to file failures that name the path. The atomic-file and file-error-text cases stay untouched. What still needs a look is whether printerNotFoundText still exists in its old form. If it does, its three messages, and especially the way-out sentence, should probably be pinned by a test next to the printer code, so the wording is not left unchecked.